Converting cards read by the tolerant reader is slower than it needs to be. To give each report the line a property came from, the converter searches the card's text for every BEGIN and every property as the card is converted, and that walks every line of the text once more. Most of those lines never end up in a report. The wanted outcome is that this lookup costs almost nothing when nothing is reported, while reports keep pointing at the same lines as today.

Today RecordLines holds a LineCursor over the whole text. Its begin, property and end methods advance that cursor at the moment they are called. begin scans for the next BEGIN:VCARD after a given line. property first tries the cheap case, where the next line is the ungrouped property, then stops at END:VCARD, and otherwise falls back to a property-shape match; if nothing is found it rewinds the cursor to where it was and returns the fallback. end skips past a nested card's END. All of this runs for every card, whether or not any report needs the numbers.

My plan is to record each call as a question and hand back a deferred line from Reporter::deferred. The reporter then calls a static resolve hook only when a report actually carries that line. Answers have to be computed strictly in the order the questions were asked, because each search picks up where the previous one stopped. A `given` value, meaning an `after` or a `fallback`, may itself be a deferred index, so I decode it through Reporter::deferredIndex against the answers already found.

To avoid starting the scan at the top of the text, a new card(line, at) call places the cursor at the card's BEGIN. That means the reader has to report where each card starts, probably through a readCard that fills in a CardPlace. The LineFinder used on the calendar side gets the same treatment, except when its model needs the lines immediately. If pushing a question fails, I fall back to the value given for a property and 0 for anything else, and set an outOfMemory flag for the caller to check.

Tests should check that reported lines are unchanged for grouped, ungrouped, nested and missing properties. Nested fallback chains deserve particular care, along with cards that produce no reports at all.